When the app restarts, a car-follow panel shows the car number it remembered from the last run, but it never actually follows that car. The number arrives before the session's entry list, is not accepted, and the user has to retype it. The kept car should be picked up on its own once the entry list comes in. Also, the table's session-wide row numbers are confusing next to lap numbers and should go.

Today `WidgetCarFollow` restores the car number into `m_edit` through `loadSettings()`. It only takes a car when `on_lineEditSessionLapCar1_editingFinished()` runs, and that check depends on the entry list. At startup the list is not there yet, so `m_participant` stays empty while the edit still shows the number. Nothing retries later, because the widget listens to `analysisLaps`, `analysisLapsByPnumAndLap` and `trackInfo` but not to `sessionEntry`. I will connect `sessionEntry` and rerun the editing-finished handler from there. That reuses the existing path, with its entry-list check and any clearing, instead of duplicating it. I only retry when `m_participant` is empty and the trimmed text is not empty. That way a later entry update does not re-take a car that is already followed, and a blank box causes no side effects.

While I am in the constructor, I will change the third field passed to `addTable` from true to false. That field probably turns on row numbers. A row's lap number already says which lap it is, and numbers counted over the whole session would mislead.

The test should set "12" on an unused block and expect `participant()` to stay empty. It should then add laps for car 12, emit `sessionEntry`, and expect `participant()` to be "12".